Asking an empty text line for its first or last character is not safe today: it relies on the line having characters, so an edit that leaves a line empty can crash the editor. Lines without characters should be handled quietly, giving "no character" or doing nothing. Forward declarations should also match how the helper types they name are declared.

In EditTextLine, FirstChar and LastChar call chars.first() and chars.last() on the QVector. On an empty vector these are undefined, and in debug builds they assert. The class comment even says that such routines expect a line with characters, which pushes the job onto every caller. Lines can become empty during editing, for example after deletes or a Join, so I would rather have the accessors be total. I will use chars.value(0) and chars.value(chars.size() - 1). On an empty vector both give a default-constructed, null QSharedPointer, so callers can check for null instead of checking size first. I will note in a comment that the result is null when the line has no characters. The class comment changes to say that first- and last-character routines do nothing, or give 0, on an empty line. That promise also covers FirstCharPos and the other helpers in the implementation, so I still need to check that each of them tests for a null character rather than dereferencing it.

CharSpacing, EditCaretProbe and EditCharHit are now declared as classes with public members. Their forward declarations here still say struct. I will switch them to class so that the tag matches everywhere, which avoids the compiler warnings about mismatched tags. A test should build an empty EditTextLine, assert that FirstChar and LastChar return null, and check that FirstCharPos on that line returns without crashing.